Every time the editing window opens, it builds a fresh copy of the program icon. Those pictures pile up in Qt's pixmap cache, so memory keeps growing as the window is reopened. The window should still show the program's icon without memory creeping up with each opening.

The Form2 constructor calls setWindowIcon(ProgramIcon()). Form2 is probably constructed anew each time the window opens. If ProgramIcon builds a new icon on each call, every copy's pixmaps land in Qt's pixmap cache under fresh keys, so the cache fills toward its 10 MB limit. I could keep one static icon, or shrink the cache. But the application probably already carries the program icon, and a window with no icon of its own falls back to it. That is also the copy the window system caches. I still need to confirm that the icon is set application-wide. So I drop the per-window call and leave a comment explaining why.

Once that call is gone, nothing here should still use desktop/ImageControl.h. I will remove the include and check that the file still compiles. I am also rewording the full-width digit comment in WholeNumber; its behaviour stays the same. A test should open and close Form2 many times and check two things: the window's icon equals the application icon, and pixmap cache use stays flat.